The database list parser accepts however many "database" entries the server's answer contains. A malformed or hostile answer could therefore make the console build an arbitrarily large list. The listing should be capped at a sensible maximum, the same way the other server listings in the console are capped.

Today ReadDatabaseList takes the root of the "seznam databází" answer and calls ChildrenNamed with only the root and the element name. It then appends one TDatabaseRow for each child it gets back, so the row count follows whatever the server sent. The same reading pattern appears in the client, project, licence, group and user listings, and those are getting a bound too. The database listing should not be the one path left without a cap. ChildrenNamed already takes a bound argument at most of the other call sites, so I pass kDatabaseListBound here instead of counting or trimming inside this function.

I fetch the children first so I can reserve Rows to the real count before the loop. The bounded call probably throws when the count is exceeded; that needs a look. If it does, callers of ReadDatabaseList have to treat that as a failure. I also have to make sure kDatabaseListBound is defined wherever the other bounds live.

A test should check two cases. A list at the limit is read completely. A list one element over the limit fails rather than being silently truncated.